When the log switch file exists and opens but its first line cannot be read (for example when it is a folder, or reading gives an input/output error), starting the log fails with EInOutError. Treat such an unreadable switch file like one whose first line is no number: switch the log on at level 1. Only a switch file that cannot be opened at all should still stop the start.

Right now MLog::Start builds a TextFileReader on the switch file, reads the first line and sets Level through TryStrToInt, falling back to 1. But if ReadLine throws EInOutError, the exception leaves Start and the log never comes up. A folder named dolog.txt, or a link to something like /proc/self/mem, opens and then fails on the read. I want that read failure to count the same as a bad number, which gives level 1. An open failure should still go up to the caller. So I keep the reader's construction in Start, where it can still throw, and wrap only the read. I put the line read and parse in a small helper in the anonymous namespace that catches EInOutError and returns 1. I don't catch around the whole block, because that would also swallow the open failure.

The header comment on Start needs to say the same thing: it raises when the file cannot be opened, and gives level 1 when it opens but cannot be read. The tests should check two cases. A folder and a /proc/self/mem link must both give Enabled with Level 1, and a line added at level 1 must still be written. A bound socket, which no file can be opened on, must still make Start raise EInOutError.